The launcher's self-update has three gaps. It downloads a new launcher build even when the program is installed by the package manager. It fetches the same build again after the updater has already been given it once and rolled it back. And the updater has no independent proof that the waiting file is the build the launcher verified. Updates should only fetch and hand over verified builds that have not been tried before, and only for portable copies.

Right now LauncherUpdate::start refuses only an unusable address or MD5, or a file it cannot create. It then aborts any running download and reuses a waiting file whose MD5 matches. onFinished moves the verified file into place and makes it executable. Nothing persists the verified MD5. So the updater probably trusts whatever sits in the update folder. An installed copy would fight the package manager, and a build that failed and was rolled back would be fetched and handed over again in a loop. I'll add two early refusals in start. One is for a non-portable layout. The other is for when the handed-over MD5 record equals the expected one; that gets a warning line. Both checks come before abortRunning, so a running download is not cut by a refused request.

I'll also write a verified-MD5 record beside the waiting build. If writing it fails, the build is removed and the download fails. For the already-downloaded case, a missing record is rewritten. The header comment and the Refused description need updating to match. Tests should cover several things. After a successful download the update folder holds exactly the build and its record, and the record equals the MD5. A build already handed over causes one refusal, with nothing served and no file. An installed layout logs once and fetches nothing. On the launcher side, a waiting build with no record is deleted and is not run.